When the user switches recognition engines, the speech layer has no way to throw away its voice and start over with a fresh one. Today the voice is made once, at start-up, and kept for the program's whole life. An engine change should drop the old voice along with whatever it had queued, and bring up a new voice with the default voice, rate, volume and output. Nothing should stick from before. If recognition was suspended while the old voice was speaking, it must not stay stuck that way.

Right now DesktopSpeech is built around a single IVoice. MakeDesktopSpeech creates the sink and the espeak-ng voice once and hands them over, so there is no way to make another voice of the same kind. To replace the voice, the layer has to keep the recipe and not just the result. So I'm adding a second constructor that takes a factory. The layer stores the factory and calls it once now and again on every replacement. MakeDesktopSpeech moves its sink-and-voice setup, with its stderr notes, into a lambda, so each replacement voice is made the same way as the first. The existing constructor stays for callers and tests that pass in a ready-made voice. Those layers keep their voice, and ReplaceVoice just returns it.

ReplaceVoice has some ordering to get right. First it clears the old voice's notify callback and purges it. Then it resets the old voice before calling the factory, because espeak-ng holds only one voice per process. The factory may return null, and then the layer simply has no voice. The old voice's end-of-stream event will never arrive now, so if speechSuspended is set I clear it and call SetRecognizerActive(true) myself. Tests should pin down three things: the factory runs once at construction and once per replacement, a suspended recognizer comes back active, and a layer built around a plain voice keeps the same pointer.